The classic table's screen tour only checks the window layout: everything drawn lies in the 1280 x 720 window, every shown button is captioned and takes a tap, and there is at most one message box. It never asks whether something opaque is drawn over what a player reads: the cards, the seats, the bars' values and the buttons. It also never asks whether a figure in a bar has a caption, or whether a big panel hides the felt. The classic table should be held to that table check, and the own-win result screen, which the seeded hands now reach, should be judged as well.

Today the ScreenLayout tour test runs CheckLayout at each named screen. It skips the tap-at-centre test on screens where a dialog is open, and it fails when a named screen is missing, except for those listed as not occurring in the seeded hands. That check is purely geometric. It has no idea which parts of the table a player has to see, so a sprite can sit on top of the own hand or over a seat's card count and the test still passes. The table check in support/TableLook.h, CheckTable, knows those regions, and it takes the game view to find them. That is why the tour's callback has to stop ignoring its GameViewPC argument.

The tournament, super and four-player tests are taking up the same check, and each keeps a list of what it still finds. I am doing the classic table the same way so the four tests read alike. I collect CheckTable's findings per screen into a shelltest::LayoutFindings, and at the end I call ExpectOnly against a known list labelled "classic table". Failing each finding directly, as the existing layout problems do, is the other option. I am not taking it because a standing list lets known faults be recorded and then removed when each one is mended, and ExpectOnly probably also flags list entries that no longer occur. For the classic table the list starts empty, so any finding here fails the test. If mending something turns out to be needed, it belongs in the change that mends it and not in a growing list.

Dialog screens need care. On those screens a dialog over the table is expected, and the table check itself allows dialogs over the table. The tap test, however, still has to be skipped there. The tour probably now has a screen with the rules open over the card counter, so "rules-over-counter" joins the dialog set. Otherwise the table's buttons under the rules would be asked to answer a tap and fail for no real reason.

The seeded hands now hold an own win, so "result-won" comes off the not-in-these-hands set and only "spring" stays. That means the result-won screen must be reached and must pass both the layout check and the table check, including the rule that every result screen offers a way on. I should confirm that the tour really names that screen before relying on this.

The file's head comment should also say what the new check looks for: nothing opaque over the cards, seats, bars' values and buttons, only dialogs over the table, no large panel over the felt, and every bar figure captioned. The gallery program and the staged-program helper are being given the same check so that screenshots list its findings too. In the gallery, the close input now also pushes SDL_QUIT, the way a real close does. What the test pins down is that every classic screen, the won result included, comes clean of the table check, and that the empty known list stays honest.